When a client sends a request with many byte ranges, each range is cut to the range limit on its own, but the multipart answer as a whole is not limited. A header that repeats "0-" many times makes one answer grow with every repeat, until it can be as large as the memory. All parts together should carry no more than one range may, however many ranges are asked for.

Right now serve_local_file loops over the parsed ranges and clamps each one's end to start + kMaxRangeBytes - 1. Each part is bounded, but the loop never counts what the earlier parts used. So "bytes=0-,0-,0-…" appends a full limit-sized chunk once per repeat. I'll keep a running budget that starts at kMaxRangeBytes. Each range is clamped to what is left, its length is taken from the budget, and once the budget reaches zero the loop stops, so no empty or extra part is written. I prefer this to rejecting headers with many ranges, because ordinary multi-range requests still work and the total is capped the same way a single range is.

Tests: on big.bin with two hundred and one "0-" ranges I expect a 206. The body should be under kMaxRangeBytes plus a small allowance for multipart framing. There should be exactly one Content-Range, reading bytes 0-1023999/5000000. A split request, 0-999999 then 2000000-2099999, should have its second part cut to 2000000-2023999, which is what the budget leaves.